Each error path in the tee argument dispatcher builds its message by hand: it repeats the "error(tee): " prefix and the trailing blank lines, and it calls print directly. This is easy to get wrong and hard to keep consistent. Error reporting should be uniform across tee and defined in one place, without changing what users see.

Right now `dispatch` reports four distinct argument errors, each a raw `print(err, ...)` call whose format string carries the "error(tee): " prefix and ends in "\n\n". One of these calls, the `Invalid option %s.` case, also passes `argv[2]` as a format argument. The repeated prefix and suffix are the problem: a typo or a missing newline in any one of them quietly breaks consistency, and changing the convention later means editing every call site. The `echo(argc, argv)` calls run before the message in some branches and after it in others. I'm leaving that ordering as it is.

I'll use a shared `diagnose` helper from a `diagnose.h` header. It takes the stream, a bare message and optional format arguments, and it adds the prefix and trailing newlines itself. That header and its implementation still need to be written. They must forward variadic arguments correctly so `%s` with `argv[2]` still formats. A test should capture stderr for each of the four cases and check that the output text matches what it is today, prefix and blank line included, and that each case still returns its `stop` code.